Every LayerDataArray of a plain-byte value type takes a separate heap block for its element buffer. Layer elements create several arrays, so these small allocations add up. Each array should hold its values without that extra block. Buffers passed in through ReplaceBuffer must still be owned and freed by the array.

Today the LayerDataArray constructor calls KitNew for a LayerElementBuffer whenever IsLayerValueType(type) holds. The destructor and ReplaceBuffer then KitDelete whatever buffer_ points to. I am making the default buffer a member, ownBuffer_, constructed with DataTypeSize(type). buffer_ points at it for value types and stays null otherwise. I keep buffer_ as a pointer rather than dropping it, because ReplaceBuffer still accepts heap buffers from callers, and Buffer() must return whichever buffer is current. So deletion now depends on ownership: the destructor deletes only when buffer_ is not &ownBuffer_. ReplaceBuffer calls ownBuffer_.Free() on the embedded buffer so its memory is released at once, and deletes a given buffer.

One edge case is replacing twice: the second call must delete the first given buffer and leave ownBuffer_ alone. The comments on Buffer() and ReplaceBuffer in the header need updating. Buffer() is now null only for non-value types, not on allocation failure. A test should check that after ReplaceBuffer, Buffer() returns the given pointer and Count() is 0. It should also check that a second replacement works and leaves only the new values.